The reduction code and the band-thread code each carry their own copy of the "how many cores may this process use, capped at some maximum" logic, built on sched_getaffinity with a hardware_concurrency fallback. The reductions also repeat the same start-threads, run-part-zero, join-all sequence in four places. Two copies of the core count can quietly drift apart, and four hand-written fan-outs multiply the chances of a slip. I want one shared definition of the core count and one shared way to run a job split into parts across threads. Results and thread counts must stay exactly as they are today.

Today the reduction file defines a local `threads()`. It reads the affinity mask with `sched_getaffinity`, counts it with `CPU_COUNT`, falls back to `std::thread::hardware_concurrency()` (or 1) when that yields nothing, and caps the result at `MAXTHR`, which is 4. The other compute file has `cores(int max)`, which does exactly the same thing with the cap passed in. Beyond that duplicate, `floatsum` (twice: once for the run summaries, once for the grid runs), `boundsum` and `extremes` each build a `std::vector<std::thread>`, emplace parts 1 to nt-1, run part 0 on the calling thread, and join. Nothing is broken. The problem is maintenance: two places decide the core count, and four places repeat the fan-out.

I'll move `cores(int max)` into a shared header, `compute/cores.h`, with its source beside it, and have both files include it. The reduction sites then call `cores(MAXTHR)` in place of `threads()`, so the cap still comes from the local constant. I keep `cores`, not `threads`, because it already takes the maximum as a parameter. The band-thread code probably calls it with its own limit, and the reductions want 4. I'll also put a small `parts(n, f)` helper in that header. It runs `f(1)`…`f(n-1)` on fresh threads, runs `f(0)` on the caller, and joins them all before returning. That is the current sequence verbatim, so each part still writes only to its own slot, whether that is the `o` or `g` ranges, `miss`/`gmiss`, or `r[t]`. The merges that follow still see every part finished.

I considered handing these parts to the crew of band threads that the other file keeps between operations. That would save thread start-up. But it would couple reductions to the crew's lifecycle and band semantics. It could also deadlock or serialise if a reduction ever runs from inside a crew job. The existing comments already accept start-up cost by gating on `THRMIN` (1 << 20 items) and skipping bytes in `extremes`. So plain short-lived threads, as now, are the conservative choice.

Edge cases. When the count is 1, `parts` must call `f(0)` directly and spawn nothing. The existing `nt <= 1` early returns in `boundsum`, `extremes` and the grid path mostly avoid that case anyway. The first-stretch branch in `floatsum` does reach `parts` with nt of 1 when `m < THRMIN`, and that must stay cheap. The callables capture by reference and are passed by reference or copy into `std::thread`. I'll make sure `parts` doesn't require copyable state beyond what the lambdas already have. The count must never be 0. The fallback to 1 guarantees that, and the caller's `std::vector` sizes depend on it.

Other things to change. Both files lose `<sched.h>`, and the reduction file drops `<thread>` since it no longer names `std::thread`. The other file still keeps `pthread.h` and probably still needs `<thread>` for `std::thread::hardware_concurrency` or the crew, which is worth a look before removing anything there. The new source file needs adding to the build. Any other translation unit that declared `cores` locally, or relied on it being in the other file, needs checking too.

For tests, I'd pin down that sums, counts of missing items, and extremes over inputs above `THRMIN` match the single-threaded kernels bit for bit. The run and grid summaries are independent of thread layout, so that should hold. `cores(MAXTHR)` should never exceed 4 and never drop below 1. With affinity restricted to a single CPU, the reductions should take the one-thread path.